Time-outs that span several reads are each counted down with their own private steady_clock code, once in the socket layer and again in the protocol layer. The platform layer should offer one deadline facility on the timers' clock that never wraps, and both layers should use it.

Today the socket code has its own `left_ms` over a `std::chrono::steady_clock` time point. The protocol code has a `MessageDeadline` class that does the same job. The platform layer's timers are 32-bit differences that wrap, so they can't hold a long deadline. I'll add a 64-bit deadline type on `timer_now()`. `crossDeadline_in` takes milliseconds as `uint32_t` and widens them to 64 bits before multiplying by 1000, so the longest time-out can't overflow. `crossDeadline_left_ms` returns 0 once the deadline is reached or passed, and clamps the result to `UINT32_MAX`. Then both callers can drop chrono and their helpers.

The socket callers take an int, so each one still wraps the result in `clamp_ms`. `wait_writable` casts `send_timeout_ms` to unsigned. I think that is harmless, because the time left is only used when the time-out is positive. A test should pin down a few things: a zero deadline reports 0 left, a short deadline stays between 1 and its length, it reaches 0 after a sleep, and the `UINT32_MAX` deadline is still almost all ahead.